Opening a project file and closing it again, without changing anything, should leave the file alone. Today closing looks like it can rewrite the file anyway. That rewrite would touch its modification time and could turn bytes that are not UTF-8 into something else, change line feeds to CRLF, drop blank lines, or damage a file that is not really a project file.

What is wanted:
- An unchanged project is never written on close.
- A real edit rewrites the file with each name kept as its original bytes.
- An edit held back by an open update lock is still saved when the project closes.

From what the new tests require, I infer that CloseProject saves the project whether or not anything changed. I also think the entries are probably decoded into QStrings and re-encoded on the way out. If so, a Latin-1 "é" in the title or in a path does not survive the round trip. A file with line feeds gets rewritten, and blank lines between entries and a fourth line of the user's own would not come back as they were. A file that is not a project file at all, like a PNG header, still opens, and close could then overwrite it with a normalised version. I still need to check the save path in the project manager to confirm exactly which of these happen today.

The root cause is that saving is not tied to a change. My plan is to track whether the project has been modified since it was last written. AddItem and RemoveItem set that state and the save clears it. CloseProject writes only when the state is set.

I considered comparing the serialised output against the bytes on disk and skipping the write when they match. I prefer the change flag. Byte comparison fails exactly in the cases that matter: LF files, blank lines and binary junk never match the canonical CRLF output, so they would still be rewritten. The flag avoids the write without needing the serialiser to round-trip every odd input.

For the edit case, the entries need to keep their original bytes. When an edit does happen, the written file uses CRLF throughout. It keeps the first line ("Caf\xe9"), the version line, the root line and the fourth "Reserved" line, and writes the Latin-1 entry unchanged next to the new one. The entry returned by Files() must still be found by ContainsItem, so the in-memory form has to map back to the same bytes. There is probably a byte-keeping text helper in common that I can reuse rather than writing new decoding.

The update lock needs care. Between BeginUpdate and EndUpdate an AddItem must not reach the disk, and the test expects the file to be unchanged even after EndUpdate. The pending change therefore has to survive until CloseProject, which must flush it. The reverse also matters. After an edit has already been saved, close writes nothing more. Reopening and then calling RemoveItem writes again and leaves the original entry intact.

The tests should pin down that a file is not rewritten at all, not just that its bytes match. A rewrite with identical content would still bump the timestamp. So I compare the inode plus the modification time to the nanosecond, taken with stat before open and after close. They run across four row cases:
- Latin-1 names
- LF endings with a custom fourth line
- blank lines between entries
- a binary file with embedded NULs, built with an explicit length

For edits, I check the exact expected bytes after AddItem and after RemoveItem, and the unchanged identity across the close in between. For the lock, I check that the file still holds the original four lines after EndUpdate and holds the added entry after CloseProject.